The source list shows a file's video format, but it never says what sound the file carries. When the probe runs with sound output off, the identify output has no ID_AUDIO_FORMAT line. The sound stream then shows up only in the demuxer's "[lavf] stream N: audio (decoder)" lines, and those are thrown away. I want each row to keep the sound's format. The row's tooltip should then describe its streams in words, such as "H.264 video, AAC sound", so people can see what they are converting before they start.

ParseIdentifyReport reads only key=value lines. It fills in length, format and the sound flag, and it skips every line that has no '='. So when the report is made with -nosound, the decoder name on the "[lavf] stream 1: audio (mp3float), -aid 0" line is lost. FillRow then has nothing to pass on about audio. I'll add an audioFormat to IdentifyReport. ID_AUDIO_FORMAT wins when it is present. If it is missing, the report falls back to the decoder named on the first lavf audio stream line. I take the first one because later streams such as "-aid 1" are alternates. The match has to be strict: the line must start with "[lavf] stream ", contain ": audio (" and have a closing ')'. Otherwise it yields nothing. The fallback is applied only after the loop, so ID_AUDIO_FORMAT wins even when it comes after the stream lines. I'm not adding a column, because the sound is supporting detail.

The row needs a place to hold this. SourceItem gets an audioFormat field and SourceList gets a setter that reports a change on the format column. FillRow calls the setter when the report has a value. The model's tooltip will use a describing helper that turns the raw names into words. A test should pin down several things: the first audio stream is picked over the second, ID_AUDIO_FORMAT is preferred, and a plain report has no audioFormat. It should also check that FillRow leads to "H.264 video, AAC sound". Codes like "85" should read as MP3, an empty sound should read "no sound", and empty input should give an empty string.